A file-path media node (type 4, subtype 4) with an empty name prints as nothing. Inside a full path it leaves an empty segment, so the node is effectively lost and the printed text no longer reads back to the same bytes. An empty name should still print something that keeps the node and its bytes.

Today FilePathNodeToText checks the layout and then appends the name, up to BoundedWideLength characters. When the name is empty, or holds only its terminator, nothing is appended. The node test table pins this behaviour with "FilePathEmpty" expecting u"". The path-level test accepts "PciRoot(0x0)//USB(0x3,0x0)". A double slash cannot carry the node back, and the exact round trip the fuzzer now checks needs every node to keep a segment. I will keep the early return when the layout check fails. If the bounded name length is zero, I will call AppendGenericNode instead of printing an empty string. The generic form keeps the raw bytes, including a lone terminator, so reading the text back rebuilds the node.

The tests must separate two cases. A node with no data prints as u"MediaPath(0x4,)". A node holding only the terminator prints as u"MediaPath(0x4,0000)". I will rename the old case to say the generic form is intended, and add a comment explaining why. The joined-path test should expect "/MediaPath(0x4,0000)/". The UART flow-control vendor node has the same gap, because map 3 prints empty text, so it needs the same treatment.